The two catalog tests that check every text ID used in the sources each carry their own copy of the folder walk, the file reading, the regex matching and the "present in Italian and in English" loop. The copies have drifted. One silently skips a source file it cannot open, the other aborts on it, and they count what they find in different ways. I want both tests to share one way of scanning a folder and one way of checking the catalog, so that an unreadable file is reported the same way everywhere and adding another scan is short. The coverage must not change.

Both tests walk folders under SCADLAV_SOURCE_DIR, read the .cpp and .h files and collect the numbers one regex captures. HoldsEveryTextIdTheModuleUses scans five module folders recursively for TraduzioneTesto and QRX_MSGBOX calls. It skips any file it fails to open, counts the files it read and keeps only IDs above zero. HoldsEveryTextIdTheHostAndItsControlsUse loops over pairs of folder and pattern without recursion: kText constants in platform/host and controlText calls in platform/controls. It ASSERTs that each file opens and tallies control-text matches with a pointer comparison inside the match loop. Each test then repeats the same two EXPECT_FALSE checks on rawText for both languages.

The problem is duplication, and the inconsistency it has produced. A skipped file in the first test means an ID could go unchecked with no failure at all. I'll pull the scan into a helper in an anonymous namespace. It takes the folder, the pattern and the iterator flags, plus an optional counter of files read, and returns a QSet<int>. A second helper takes a set of IDs, builds TextCatalog::builtIn() and runs the two language checks. The module test then loops its folders and unions the results. The host test calls the helper once per folder, which removes the pair list and the pointer trick.

For an unopened file I'll use EXPECT_TRUE with the file name rather than ASSERT_TRUE. ASSERT only returns from the function it is in, so inside the helper it would not end the test anyway. EXPECT reports the file and lets the scan go on; reading an unopened QFile just gives nothing to match. That turns the first test's silent skip into a visible failure, which is the point. The second test stops halting at the first bad file and lists them all instead.

Dropping zero moves to after the union, with used.remove(0) in the module test. Before, the check was id > 0 at insertion. Since the pattern only captures digits, nothing negative can come through, so the result is the same. The host test never filtered zero and still won't.

The control-kit guard changes meaning slightly. It used to count matches and now it checks controls.size(), the number of distinct IDs, still against more than 10. That is a little stricter, because the same ID used many times no longer pads the count. It is probably fine given how many control texts there are, but it is worth running once to confirm it still passes. The host test does not count files, but its guard of more than 100 IDs already catches a scan that finds nothing. The module test keeps its file count through the optional pointer, and its ASSERT_GT stays in the test body where it can stop the test. The path changes from SCADLAV_SOURCE_DIR plus "/platform/host" to the source dir, a slash, then "platform/host", which resolves to the same folder.

No production code changes. Other tests are getting similar tidying, such as building argument lists from one line, but that is separate. To check, I'll run both tests and confirm they pass as before. Then I'll temporarily break the catalog: removing the English text for a known kText ID should fail the host test, and an ID used through TraduzioneTesto should fail the module test. An empty or misspelled folder should trip the file-count and size guards rather than pass with nothing checked.